The large test organisation has no seals. The seal-use dialog therefore never gets exercised against a long list. Every seal picture is loaded into memory as soon as that dialog opens, so a big organisation would pay for pictures nobody looks at. The generated data should include a realistic seal set: 200 seals at scale, each with a 10 kB picture, and every tenth one out of use. The dialog should also stay cheap when opened on that list.

The generator header describes the large organisation and its counts. LargeOrganisationCounts already tracks documents, budget systems and data items, but not XZ印章设置. I add a seals count and describe it in the header comment: 200 seals with 10 kB pictures, every tenth out of use. I also add a sealDocument sample, which is a document carrying a seal in use, so tests have a concrete case. The count test needs a matching entry that counts XZ印章设置 and expects 200 at full scale. The generator code itself still has to write the rows and pictures, and it has to stay deterministic.

With that data in place, frm用印设置::Form_Load becomes the weak spot. It calls CacheSealPicture for each seal, which writes the file and also decodes it into a QPixmap, all up front. I split that into WriteSealPictureFile, which only writes the file and returns its path, or an empty string if it failed. The form keeps a list of those file paths and decodes a picture only in List1_Click. An empty path, or a file that holds no picture, still ends in noPreview.